DeletePlacedPicture takes its guid by const reference, then casts the const away so it can pass a mutable pointer to the database request. If the host ever writes through that pointer, it changes the caller's object. The function should stop modifying anything the caller passes in.

Right now DeletePlacedPicture takes a const API_Guid reference. To call HostDatabaseRequest with the "GCDB" code, it const_casts the address to a plain API_Guid pointer. The request's parameter is non-const, so the host may write to it. If it does, the write lands on the caller's guid, and if the caller holds a truly const object that write is undefined behaviour. The function also reuses the guid afterwards to fill head.guid, so an in-place change would quietly affect that too. I could copy the guid into a local and point the request at that. Taking the parameter by value does the same thing more simply: the function owns its copy and the cast goes away. An API_Guid is small, so the copy costs next to nothing.

Callers need no changes, because passing an lvalue or a temporary works with either signature. Any forward declaration of the function, probably in a header, still needs updating so it matches. One thing changes in behaviour. If the request does write to the guid, head.guid now gets the modified local copy, just as it would have got the modified caller's value before. A test should check that the caller's guid is unchanged after the call, even when a const guid is passed.